Reading many files from an uncached remote package costs one HTTP range request per file. That is slow on high-latency links. The only way to batch neighbouring records today is a library-internal call that needs the whole file list up front, and ordinary callers that open files one at a time never get it. Files opened one by one in package order should share range requests. Files the caller skips should not be fetched.

Right now the reader has an internal `OpenFiles(vecPath, uMaxGap, fnDeliver)` with a `kRecordGap` constant. Given every path ahead of time, it groups the records of an uncached package that lie within `uMaxGap` bytes of each other into one range request. It joins the smallest gaps first and keeps total gap bytes within a twentieth of the record bytes. Plain `OpenFile` still fetches exactly one record per 206. Since callers rarely know their full list, the batching almost never applies, and it splits the API into two paths.

I want the joining to sit behind `OpenFile` itself, in a per-reader object that remembers recent opens and sees when requests move forward through a package. So I drop `OpenFiles` and `kRecordGap` from the header. In their place the reader holds a `PemRecordJoiner m_joiner`, with a const `Joiner()` accessor next to `Factory()` so the file-opening code can reach it. Its state depends on the loaded version's elements, so `LoadVersion` must call `m_joiner.Clear()`; otherwise it could join ranges across versions. A joined fetch brings several records into memory at once. For that, the open path should decode from a buffer in place, into the returned file's buffer, so a large file is not copied twice. The decompress side probably needs a decode-into-caller-buffer variant for this.

For tests, the existing range test can no longer expect exactly one 206 per file. It should expect between one and the file count, with every response still 206 and each range starting and ending on record boundaries. A new test with one package of many incompressible records should check that opening them in path order gets joined and that skipped records are not fetched.